Optimised builds with GCC 12 emit a -Wfree-nonheap-object warning in the convert command's code that checks ICNS sizes and picks the colour depths to render. This breaks warning-clean or -Werror builds. The build should be clean again, and conversion to .ico, .cur and .icns must behave exactly as before.

runConvert twice loops over a std::vector picked by a conditional expression. The size check loops over `icns ? sizes : std::vector<int>{}`. The render loop loops over `icns ? std::vector<int>{32} : targets`. Each conditional mixes a named vector with a temporary, so it yields a new vector copied or built on each path, plus a destructor for it. After inlining, GCC 12 seems to trace a free path that reaches non-heap storage and warns. This is probably a false positive, but it still fails the build.

For the size check, I loop over `sizes` directly and move the `icns` test into the `if` beside `IcnsTypesForSide(side).empty()`. The result is the same: a non-ICNS output never throws. For the render loop I keep the conditional, but both arms become named vectors, using a local `icnsTargets` holding 32. A comment should say why, so nobody folds it back into a temporary. Tests should pin down that ICNS output still uses 32-bit pictures only, that an unsupported ICNS side still throws the same UsageError, and that .ico/.cur still loop over every parsed colour target.